Importing from the net service loses entries. When an imported entry equals, in all five fields, an entry already on its day, the merge treats it as already in the book and skips it. So two equal lunches sent from a phone, beside the same lunch typed on the desktop, end up as one. Lines that cannot be written as they stand, such as an unknown category, a date that does not exist or an amount that is not whole, are simply dropped.

What is wanted: every entry the service sends reaches the book exactly once, whatever it says. Running the same reply again adds nothing. A line that cannot be written is kept, with its reason, for the user to decide on. It is kept once, and never thrown away.

Today `AddToDay` collects a day's run of reply entries and calls `store.AppendToDay(date, rows, true)`. The `true` makes the store skip any row identical to one already on that day, and the difference is counted into `alreadyThere`. The existing test `EqualLinesOfOneReplyAreEachAnEntry` shows that equal lines inside one reply do each become an entry. Across merges, though, the five fields are the only thing that can tell "seen before" from "new". So an equal entry from another device, or a second equal entry on a later import, is silently taken as a duplicate. Lines that fail validation are counted in `skipped` and are gone.

The five fields cannot carry identity, so the identity has to come from the service. I'll make `RequestUrl` and `ResendUrl` append `ids=1`. The service then adds a sixth field to each line, such as `s:1` or `u:ph-9`, and `ReplyEntry` gets an `identity` string.

I won't put the identity into the month files. The tests expect the months to keep their five-field lines, and other readers probably rely on that. Instead the merge keeps its own record beside the reply file, listing which identities are in the book. An entry with an identity goes in unless that record has it, or unless it already appeared earlier in the same reply; either way it counts as `alreadyThere`. Entries without an identity keep the old five-field comparison, so a service without identities behaves as before.

The hard part is that two files are written: the record and the month. If the record is written first and the process is killed, entries could be marked as in the book when they are not. If the month is written first, the next merge could write them a second time. So before appending, I note the identities as on their way, together with the month and a hash of the month file as it is now. After the append succeeds, I turn those notes into settled entries. On the next load, each pending note is judged by its month file. If the hash changed, the write happened and the entries count as in the book. If it is unchanged, the write never happened, and the entries are written now. If noting fails, the entries with identities are not written and go to `unsaved`, so nothing can be written twice. If the append fails, the notes are withdrawn and the lines go to `unsaved`. If the final settling fails, the pending lines stay behind for the next load to resolve.

The lines that cannot be written go to a held file beside the reply, with the reason from `WhyHeld`, and are reported in `MergeResult::held`. Only the new ones of a merge are reported, and the file must not grow on re-merges. A held line's identity must not enter the seen record, because it was never written.

The tests should pin down several things. `RequestUrl` must end in `&ids=1` while leaving the address as typed. The identity merge test covers two equal lunches from the service beside one typed lunch, which must make three, plus a line with an unknown category. In one reply, the same identity sent twice must yield `added` 3, `alreadyThere` 1 and one held line with its category reason. A second run must yield `added` 0 and `alreadyThere` 4, with the held file holding the bad line only once. The seen file must hold `s:1`, `u:ph-9` and `s:2`, and not `s:3`. A kill test should pre-write pending lines with known hashes: one for a month changed since, one for a month unchanged. The first entry must not be written again, the second must be written once, comment lines in the record must survive, and no pending line may remain. The HTTP client test's expected body must also include the identity.